The main window assumes every support file sits beside the executable: templates, the help file and the tips file are all found by appending a fixed name to the program folder. That only works for a portable layout. Installed builds, such as a Linux package that puts data under shared system directories, cannot be supported. The window should be able to take its file locations from outside, with the portable layout kept as the default. Tips should come from whichever of several candidate files exists.

Right now MainWindow keeps a single string, programFolder_, and builds every path from it. The TemplateSelector gets the program folder as its templates root. ShowHelpTopics appends kHelpFileName. ShowNextTipCommand appends kTipsFileName before calling RunTipStep. So the executable's folder is effectively the only place data can live, and there is no way to point the window somewhere else without editing each call site.

My plan is to gather the paths into one FileLocations value, with a templates folder, a help file and a list of tips-file candidates, and keep it as locations_. I'll add a constructor that takes that value. The existing string constructor becomes a one-line delegation through PortableFileLocations(programFolder), so current callers and tests keep today's behaviour. I'd rather not add more folder arguments to the constructor, which would grow with every new resource. For tips I pass a list to ChooseTipsFile instead of one path, so a layout can offer, say, a system copy and a local one. ShowHelpTopics can hold a const reference to locations_.HelpFile, since the member outlives the call. The IsExistingFile check and its fallback stay as they are.

Other work follows from this. FileLocations, PortableFileLocations and ChooseTipsFile need defining somewhere. The header needs the new member and constructor, and programFolder_ probably goes, so any remaining uses must be checked. Tests should confirm that PortableFileLocations reproduces the old paths exactly: the folder itself for templates, plus kHelpFileName and kTipsFileName. They should also pin down ChooseTipsFile's order of preference, and what it returns when no candidate exists or the list is empty.